External tools started for a copy in TThreadCopy::Ejecutar inherit every file this program has open, including its database files. If a tool outlives the program, it keeps those files and their locks. Child tools should receive only standard input, output and error.

Right now TThreadCopy::Ejecutar runs the tool through a QProcess with merged channels. Its child-process modifier does two things between fork and exec: it puts the child in a process group of its own with setpgid(0, 0), and it calls SenalesTerminacion::DesbloquearEnHijo. Nothing in it touches descriptors. So any descriptor this program has open without close-on-exec passes through exec into the tool. That includes the database files, and the tool can keep their locks after we exit.

The fix belongs in the same modifier, because only the child should be affected. I'm adding a call to the new SoloDescriptoresEstandarEnHijo from the procesos header. It marks every descriptor from 3 up close-on-exec. It uses close_range with CLOSE_RANGE_CLOEXEC, and on older kernels it loops over fcntl up to RLIMIT_NOFILE. I mark the descriptors instead of closing them so that whatever QProcess still needs open until exec is left alone; they close only when the exec happens. The call has to be async-signal-safe. ShellExecute_AndWait and GetDosOutput get the same treatment. A test should check that a child started this way sees only descriptors 0–2, even while the parent holds a database file open.